A job reserves the folders of its result files before computing, but it still reads its input data by plain path. If the path is changed meanwhile, for example by a swapped link or folder, the results can be computed from a different file than the one beside where they are written. The data should be read through the same held folders.

Today PendingFiles records the input with Input() and holds the result folders through Reach(), which walks to each file with WalkToFile and keeps the Place. Readers such as ReadInput still open the path by name with ReadLines, so a rename or relinked folder between reaching and reading can point the job at another file. I am adding a Read(path, lines) member to PendingFiles. For a path already reached, it reads from that entry's Place, found by a private ReachedPlace lookup over reached_. For any other path, it uses the folder held for its folder through walks_, or walks it now with the new WalkToFolder. That function holds the folder the way WalkToFile does but leaves the last name unwalked, so links are followed as any reader would follow them. A path ending in "/" gets an empty name, so Read must fail in that case. Read returns false when the file cannot be read.

I am not resolving the path separately and then comparing, because that reopens the race. Once the input is read this way, that read file, not just the name, becomes the one no result may be. Callers change with it: ReadInput takes the PendingFiles, the frmRA2005 ReachResult reads the data file right after Reach, and spatialRun_ receives those lines. Tests should check three things. Swapping the input's folder after reaching still reads the original. Reading a reached result returns its current content. An unreadable path gives false.